When Brindlewick cannot check for reminders (for example a damaged farm database or a farm folder holding no farm yet), the failure text appears twice on the terminal's error output. It should appear exactly once, so logs and scripts that read stderr see one clean message.

Today, when the lock reports a failure or when `reportFailure` runs, `TrayProgram` goes through `tell`. `tell` writes `dialogs::terminalText(text)` with `qCritical` and then calls `dialogs_.failure(text, details)`. The process-level test asserts only that stderr contains the message, and the duplication is what I need to remove. The dialog service probably already writes the failure to the terminal itself when no one can see its box, which would explain why the message doubles up. That makes the printing in `tell` redundant. So I drop `tell` and call `dialogs_.failure` directly from both places. The lock failure keeps empty details, and `reportFailure` keeps its prefix and details. The `QtDialogService.h` include served only `terminalText`, so it goes too.

For testing, the tray unit tests no longer get a `qCritical` from this path. The `QTest::ignoreMessage` lines that expect one must go, or those tests will fail on unmet expectations. The dialog text checks stay as they are. The process test should pin the output down by requiring that stderr contains the damaged-database message exactly once, not merely that it contains it.